Several syntax definitions spell out the same settings by hand. The C family writes out the C delimiters, its keyword lists and accelerator words, and Perl and PHP repeat their own keyword list for both comments and code. These copies can drift apart, so each shared reading should be stated once and reused.

Today this file builds kSyntax with a full designated initializer. It sets id 0, the name "C/C++/C#", the extension string, kCStyleTokens, KEYWORDS_LIBRARY for comments, KEYWORDS_ABBREVIATIONS plus KEYWORDS_CRUNTIME for code, and bAcceleratorWords set to true. Any other syntax that wants to be read as C has to copy those four settings exactly. Perl and PHP each name their keyword list twice. I'm putting two constexpr helpers in the header that defines SSyntaxTable. ReadAsC takes only an id, a name and extensions. WithOwnKeywords fills in a single list for both comments and code. The header now needs to include KeywordList.h for the KEYWORDS_ constants.

I'm keeping these as plain constexpr functions rather than a macro or a shared base table. That way kSyntax stays a compile-time constant, and the call sites still show their own id and extensions. The one thing to watch is that the result is field-for-field identical to the old table, including bAcceleratorWords and the order of codeLists. A test should check that the C entry's tokens, lists and accelerator flag are unchanged. For Perl and PHP it should check that commentLists holds only their own list and codeLists holds abbreviations followed by that list. Callers of ReadAsC in other syntax files probably also need a look.